The desktop media widget's OpenUri path has its own copy of the address rules. It handles scene and open itself and hands everything else to a separate handler. Addresses arriving this way can therefore behave differently from those opened elsewhere in the app. Playback should not know the address rules. Every address should follow one set of rules, and the bridge tests should exercise that same path.

Right now NowPlayingBridge::openUri parses dusk-haven addresses itself in openOwnUri. It raises the window for the open host and plays the scene for scene/<id>, checking for a single percent-encoded segment. Every other host goes to an AddressHandler, which AppEnvironment fills with MixLink checks for saved mixes and the sleep timer. So the scene and open rules live in playback, and the mix and sleep rules live in a lambda. I'm moving all of them into a LinkRouter that owns the scheme, raising, scenes, mixes and sleep. The bridge keeps only a scheme list and a UriHandler that returns true or false with a refusal. I prefer this to keeping openOwnUri and widening the callback, because that would still leave two places that decide what an address means. The router also gets its own raise handler, which DuskhavenApp wires to openLauncher, and it listens to startupFinishedChanged.

In this test fixture, makeBridge builds the router over the player with no mixes service and no timer. Its raise handler calls m_bridge->raise(), and the fixture registers it on the bridge as the environment does. The router has to be reset between rebuilds and in cleanup. The existing scene, open and refusal tests should then pass through the router unchanged. That covers a %2F id, an unknown scheme that gives the "Not a Dusk Haven address" error, and a refusal text reaching the D-Bus caller.